When a script is opened or saved through a path with "." or ".." segments or doubled separators, the title bar and the recent-files list show that untidy path. The same file can then appear twice in recent files. Each file should be recorded under one clean absolute path.

Both TMainForm::openFile and saveScriptAs set currentFile_ from QFileInfo(path).absoluteFilePath(). That path then feeds setCaptionFor, recent_.add and refreshRecentBar. absoluteFilePath only prefixes the working directory to a relative path. It does not collapse "./", "../" or repeated separators, so "dir/../a.nvs" and "a.nvs" give different strings for the same file. Recent entries are probably compared as strings, which would explain the duplicates.

I'll wrap both assignments in QDir::cleanPath. It is purely lexical, so it would work even for a file that does not exist, though at both call sites the file has just been loaded or written. canonicalFilePath would also resolve symlinks, but it returns an empty string for a missing file. Both call sites need the same normalisation so that opening and saving agree. A test should open a file through a path with "..", save it again, and check that recent().paths() holds one entry equal to the clean path.